The enabled-flags test still builds the controller the old way. It uses a default-constructed ProjectController and registers a view component with it. The controller now needs an environment and takes listeners, so the test no longer fits. It should run against a test project, watch the controller as a listener, and keep checking that slices and screens switch by id without undo while views are told.

Today the test default-constructs a ProjectController, derives HookCounter from UpdateableComponent, calls registerComponent, and appends a freshly made screens tree straight to the document. The controller now takes an Environment, and views subscribe through addListener with a ProjectController::Listener. Other tests have moved the same way: the preview test adds a Listener, and the stepper test builds on TestProject. So I'll do the same here: build a TestProject, bind a reference to its controller, make HookCounter a Listener, and add it with addListener.

For the screens, appending a second screens child could leave the document with two of them if the project already holds one. I'll fetch the single node with getOrCreateChild (IDs::screens) and copy makeScreens() into it, so the controller's lookups find exactly that data. The stopTimer call stays. The assertions need no change: they still pin down that toggles by id skip undo and that the hooks fire.